When the dock re-arranges its title bars without anything having changed, for example after each bar is asked to repaint and the bars are re-ordered in place, Qt may still schedule paint events on the dock's child widgets. This means redundant repaints and flicker on an idle re-layout. What is wanted is that re-arranging the bars as they already stand makes Qt paint nothing. Palette changes, including light, dark and high-contrast palettes, must still repaint as they do now.

The existing palette test already checks that title text contrasts in light, dark and high-contrast palettes, and that a palette or colour change repaints. It never checks the opposite case: an unchanged layout should not repaint. Going through the test's access helper, pPaint for a bar index and OrderBars(false) are the paths a re-layout takes. These probably call update() or move or resize children unconditionally, even when geometry and state are identical. Qt then queues a QEvent::Paint for each touched widget. The fix belongs in those paths: they should compare the new geometry and state against the current ones and skip update() or setGeometry when nothing differs. I want that rather than suppressing repaints globally with something like setUpdatesEnabled, which would also hide the real repaints the palette test depends on.

The test extends the palette test and is renamed to say that a palette change repaints while an unchanged layout does not. First it calls processEvents so that paints already queued by the earlier colour changes are drained and not counted. Next it installs an event filter on every child widget of the dock. The filter counts Paint events and never consumes them. Then it calls pPaint on bars "a", "b" and "c" and OrderBars(false), and processes events again. The paint count must be zero.

One edge case is children created during the re-layout. They would not get the filter, but an unchanged layout should not create any. The earlier assertions still have to hold, because the colour reset to the palette must still show up in titleBands().